The camera simulator always hands over a RAW+JPEG shot's RAW before its JPEG. Real bodies may send the JPEG first, and the window must end such a shot exactly once either way. Tests and scripted control sessions need a way to make the simulator send the JPEG first.

The control-line parser accepts a knob only if its name is in the kKnobs table and, except for shotsFolder, its value falls within that row's bounds. So "knob jpegFirst 1" is refused today. I plan to add a boolean jpegFirst knob to sim::Knobs and give it a row with bounds 0 to 1. RunControlCommand then sets it from v != 0, and AddShotFiles delivers the JPG before the CR2 when it is on. A boolean range of 0..1 reuses the existing numeric path, which is simpler than adding a separate parser for yes/no values.

In the control-line test I want to pin down two things. First, "knob jpegFirst 1" parses as a Knob command with name jpegFirst and value "1". Second, "knob jpegFirst 2" is rejected, which shows the upper bound is enforced. The order of delivery and the window's single ending per shot are covered by the transfer and shots-window tests.